When several ranges of an HEVC video are joined into one output, the last re-encoded frames of earlier pieces can vanish. Each piece's head ends the sequence before its copied key frame, and at the join that drops frames still waiting for output from the piece before. Joined pieces should play through with no frames lost.

Today PacketCopy::writeEdge appends an HEVC end-of-sequence NAL unit (the 0x48 0x01 header) after the last packet of the final re-encoded head, just before the copied key frame. For a single range this is right. It makes the copied CRA start afresh, and because the new frames declare no reordering, nothing of them is discarded. In a joined output, though, the frames of the pieces before may still be waiting for output when the end of sequence arrives. libavcodec outputs only one frame of an ended sequence per frame decoded, so some of them are lost. So for a piece that has another before it, I skip the end of sequence. I key this on the CopySource flag afterOtherPiece, which the joining run sets. Without the end of sequence, the copied key frame still activates the source's parameter sets again. Its leading pictures are re-encoded in the head, so nothing refers across the join.

The flag and reservedSets also need wiring elsewhere. Edge parameter-set ids must avoid the sets other pieces already use, and H.264 splice recovery must be turned off for following pieces. A test should join two or more HEVC ranges and check that every frame of each piece decodes and comes out. It should also check that a single-range copy still gets the end of sequence.